Several load tests repeat the same setup and checks. Each builds a headless display, gives a brain some learned vocabulary, snapshots it, tries to load a bad, truncated, foreign or missing file, and expects the load to fail with the brain untouched. The copies have drifted: some keep the status log and some do not, so the tests check a refused load in slightly different ways. I want one shared way to express "this load is refused and changes nothing", used by every such test in both the new-format and old-format suites, so they stay uniform and easy to extend.

Today six places repeat the same block. It makes a HeadlessDisplay, builds a brain with LearnedBrain(), records a BrainSnapshot with Take, calls either fLoad or OpenVocabulary, expects a non-ok Status, and compares a fresh snapshot against the old one. After that, each test goes on to check the display: how many messages there are, the path or file name in the text, the Italian "not a BOQ vocabulary file" wording, beeps, the busy counter. The shared prefix is identical in meaning. The only real difference is that two copies set keep_status_log and four do not, which looks like drift rather than intent.

I'll pull the prefix into a helper in the anonymous namespace, next to ExpectUsable. It takes the load function and the path and returns the display, so each caller can keep its own assertions about what was shown. The brain and snapshot stay inside the helper because no caller uses them after the invariance check. Returning the HeadlessDisplay by value means it has to be copyable or movable. It probably is, since it is a plain test double holding a message vector and counters, but I'll confirm that when I build.

For the load parameter, a plain function pointer of type Status(*)(Brain&, Display&, const std::filesystem::path&) is enough. A template or std::function would add nothing, because the only two callables are fLoad and OpenVocabulary. This does require both to have exactly that signature, with no overloads and no default arguments. If either differs, passing it by name won't compile, so I need to check their declarations. I'm choosing a free function over a fixture because the callers belong to two suites, fLoad and fLoadOld, and three of them run inside loops that need a fresh brain on each iteration. A fixture would create one brain per test, not one per pass through a loop. A macro would hide where the calls happen without gaining anything.

The helper always turns on keep_status_log. That makes the tests that didn't keep the log behave like the ones that did, which is the uniformity I'm after. The risk is that keeping the log changes what lands in display.messages, and that would break the truncation, large-file, missing-file and old-damaged tests that assert exactly one message. I expect the flag only controls a separate status history, but I'll check HeadlessDisplay before relying on that.

Because EXPECT_FALSE and EXPECT_EQ now fail inside the helper, the failure lines will point at the helper rather than at each test. The SCOPED_TRACE calls already in the loops (size, c.name) still wrap the call, so a failure can still be traced to its case. The missing-file test passes a temporary path built from dir / "manca.boq". Binding it to a const reference is fine, since it lives until the call returns.

No production code changes. The tests should keep pinning the same behaviour: a refused load returns a failure, leaves the learned brain exactly as it was, and shows the expected single message naming the file. They should also keep asserting exactly one beep for a header that isn't "BOQ" in exact case and a busy counter of zero afterwards. The helper now covers the first two points everywhere, and the per-test message checks stay where they are.